The engine's dynamic parameters take any finite value for the weights that blend two quantities: per-band compression and attack, the saturator's positive and negative blends, and the loudness-match amount. These only make sense between 0 and 1. A value far outside that range is accepted today, and with every gain near the top of its range the output can run off to infinity within a few hops. Update should refuse such weights and leave the engine unchanged.

At present the validator checks subCompression, subAttack, loudnessMatchAmount, satBlendPositive and satBlendNegative only with allFinite. The saturator's accepts likewise only requires its blends to be finite. So something like 1e30 for compression passes validation, even though each of these fields is a 0..1 weight. I will give each one a range predicate built on limits held by the stage that owns the quantity: DynamicsCurve for compression, LookAheadAttack for attack, LoudnessMatch for the loudness share, and the saturator's blend constants. This keeps each bound next to the code that uses it and avoids a literal 0 and 1 in the validator. Those constants may still need to be added or checked. Range comparisons also reject NaN, because any comparison with NaN is false, so they can replace the allFinite calls for these fields. In the header I will document each field as 0..1.

Tests should cover every weight field against out-of-range values and check that each is refused and leaves no trace. The values are just above 1, just below 0, the largest float, the lowest float, and NaN. A second test takes the highest controls with satMakeupGainDb at 12. It should accept exactly 0 and 1 for each weight, process decaying bass in 512-sample blocks, and assert that every output sample stays finite.